The tests for loading a data file are spread over three separate tests that each check a different, partial set of things. The refusal test looks only at the last message shown. The damaged-file test checks untitled and empty but not the exact content. The missing-file test never checks messages against the content. I want every load outcome (refused, damaged, missing) checked the same complete way: exact messages, resulting content, file name and dirty flag. Nearby assertion tables should also be trimmed of repetition, so the suite stays readable and a regression in any one path cannot slip through.

Right now loading is covered by three tests. WhatIsNoDataFileIsRefusedAtOnceAndNeverReplaced runs a named pipe, /dev/zero, a folder and a file with a wrong signature through LoadDocument. It checks only Messages().back(), then the content, name and dirty flag of a DistinctBook that should stay untouched. FileEndingInsideARecordGivesAnUntitledBookAndTheError truncates kDistinctBookFile by one byte. It expects an untitled, empty, clean book plus the "Error 62 : Input past end of file." report, and a busy depth of 0. MissingFileGivesANewBookUnderItsName checks just the file name, record count and dirty flag, and that no message appeared at all.

The gaps come from each test asserting a different slice of the result. Looking only at the last message would miss an extra message shown before it. The damaged case never compares the full content to a fresh book. The missing case never compares the content either. The busy-depth check runs for only one path. I'll fold all of these into one table-driven test. Each row holds the input path, the exact Shown list expected, and the file name the book should end with. Whether the book is kept follows from that name: if it is still mine.dat, the content must equal DistinctBook() and Dirty must stay true. Otherwise the content must equal a renewed book, made by calling NewDocument on a DistinctBook, and Dirty must be false. The damaged row expects kUntitled as its name. I need to confirm that this is the name IsUntitled tests against. The two missing rows expect their own paths as the name. I'll write the "plain" regular file beforehand, so that "plain/absent.dat" goes through a file rather than a folder. Messages pile up in the fakes, so I'll clear Fakes().messages.shown at the start of each row. Then Messages() can be compared whole. The busy depth gets checked once, after every row has run. The save-to-pipe check stays where it is.

I could keep the three tests and just tighten each one, but they share the same setup and differ only in expectations. One table makes it obvious that the three outcomes are siblings. A short comment above the test will state the rule they follow.

In the round-trip test I'll build the new-book case with BookWithGroups({}) instead of default-constructing and calling NewDocument. That matches how the rest of the file builds books. It is probably equivalent, and the bytes are still compared against kNewBookFile, whose 88-byte size is still asserted, so any difference would show up at once. The DecodeDocument refusal table repeats DecodeResult:: on every row. A using enum lets the rows pack tighter, and the cases stay the same, though only the "no phone names" comment is kept.

In the AnsiText test, the line checking the size and the euro sign at 0x80 repeats what the full comparison with QStringDecoder("windows-1252") already proves. I'll drop it. The ToAnsi round trip and the question-mark checks stay.

The finished test should pin down several things for every load path. Non-data files give exactly one Notice and leave the book, its name and its dirty flag untouched. A truncated file gives exactly one ErrorReport and a clean untitled book equal to a fresh one. A missing file, including one under a path that runs through a regular file, gives no message and a clean fresh book under that path. The busy indicator is balanced afterwards.